The province statistics are worked out from scratch every time they are asked for, even when none of the castles, generals, groups or houses they read has changed. The same answer is rebuilt over and over. I want the result kept and reused while its inputs stay the same. Whatever comes out must match a fresh working-out exactly, including after another caller has overwritten figures the statistics wrote. A damaged castle record must still be reported on every working-out, never hidden behind a kept result. Tests should pin all of this down.

Kuni_Jouhou_Keisan fills kuni_jouhou with the figures of the province shown, the one in map_gamen.current_province. It also writes each house's kokudaka_shown in daimyouk_table, and each province's dominant_house and governor in kuni_table. It reads a wide set of fields to do this. From the castles it reads kokudaka, house, lord, town, support, public order, harvest rate, economy value and province. It reads each province's castle range. From the generals it reads soldiers, house, dead, absent, appeared, serving and stationed castle, residence and group. It also reads a group's state and house, a house's head, and the player and acting house. As far as I can tell it recomputes all of this on every call, which is wasted work while nothing moves.

Keeping the result is the easy half. The hard half is knowing exactly when it is stale. A kept answer that is wrong in one corner is worse than no cache at all. So the key has to cover every field above. There is also a less obvious class of change: the outputs themselves being overwritten. Kuni_Jouhou_PlayerCalc for another province rewrites kuni_jouhou. Other code may rewrite kokudaka_shown, or another province's dominant_house. In those cases the inputs are unchanged, so the kept answer is still right. It just has to be written back rather than trusted to still be in place. Writing the kept values back on every hit is simpler and less fragile than trying to detect tampering with the outputs. An overwritten dominant_house of the shown province, kuni_table[2], is different. The fresh working-out gives a different result after it, so it has to count as an input and invalidate the kept answer.

I also need Kuni_Jouhou_Kept_Clear, a way to drop the kept result. Tests use it to get a truly fresh working-out to compare against. Game code will probably want it wherever a load or reset makes the kept state meaningless; that still needs a look.

The damaged-record report is an edge case the cache could easily swallow. A castle whose province is out of range, for example KUNI_MAX, is reported through Kuni_Sihai_Set. If the second call hits the cache, the report vanishes. Either a damaged record must prevent keeping, or the report must be raised on a hit too. Either way it must fire on each call.

The main test runs a table of cases, each one kind of change, and resets the fixture each time. The fixture has generals in castles 10, 11 and 20, a group led by general 103, a second group, a resident general, and a governor set between two workings-out. Each case captures the result. It checks that a repeat with no change leaves it alone, applies the change, and works it out again. Then it clears the kept state and works it out fresh. The kept and the fresh results must match. For the put-back cases the result must also equal the one from before the change; for the others it must differ. That last check proves each case really touches an input, so a match is never trivial. The result is compared with memcmp over the figures and the three per-house and per-province arrays, so no field is left out by accident.

A second, small test damages castle 30, expects Kuni_Sihai_Set twice, and works the statistics out twice after an undamaged first run. That pins the report to every call.